The command-line sheet and report need to keep working now that the sheet drawing takes an already-parsed scheme instead of raw record text. A record that cannot be read must still fail the way it does in the window: as the drawing's own error, not as a bad command line, with the same exit code.

Today `SheetInputsFromOptions` parses `--record` only to check that it fits the model. If parsing fails, it swallows the error and leaves it to `sheet::DrawPic`. Both `DrawSheetFile` variants pass the inputs straight to `DrawPic`, and `RunReport` parses `inputs.record` a second time. I now want the record parsed once into `inputs.scheme`. The text is kept beside the inputs, because report prints it, and any parse error is kept too. I won't turn a parse failure into a `BadCommandLine`, since the comment in `SheetInputsFromOptions` leaves an unreadable record to the drawing, which reports it as its error.

So I'll wrap the drawing call. When the record failed to parse, the wrapper clears the canvas, the drawing's first step, and returns the stored error. In this SVG-only `DrawSheetFile` that error then reaches `err` with `kRuntimeError`, and the function returns before any file is written. The title's model name now comes from `request.inputs`. The Qt file writer, `RunSheet`, `RunReport` (which rethrows the stored error) and the header all change with it. Tests should pin down that sheet `--out` with an unreadable record prints the error and returns `kRuntimeError`. They should also check that a readable record that does not fit is still a bad command line.